When a synchronization with a sync system ends, the event-log rows it caused (its start, the audit rows for the changes it applied, and its end) sit in the log buffer until the batch timer fires. If the service stops or loses its attachment in the meantime, those rows can be lost or written late. The rows of a finished synchronization should reach the log as soon as it ends, without waiting on the batch timer. A test should show this even when the batch timer would never run out.

Today TendConversations sorts the ended conversations by FinishOrder, removes each one from conversations_ and calls EndSync on it. The log rows that EndSync and the earlier apply steps queue stay in ServiceClient's LogBuffer until BatchTimeout runs out, which is 20 in the test fixture. That window is the problem. A stop or a lost attachment during it finds the synchronization's rows still queued.

My plan is to flush once after the loop and wait for it, with FlushAndWait(false). I only do this if at least one ended conversation had Started set, so that conversations which never got going don't force a write. I prefer one flush per tend over a flush inside EndSync: it writes all ended conversations in one go and keeps FinishOrder intact. It also runs on the service thread and, I need to confirm, outside the object-list lock, so a slow write can't stall list access. I still need to check what the false argument means to FlushAndWait. I'll also note the behaviour in the header comment alongside the other service notes.

For the test, the fixture gets a batchMs member that feeds LogBuffer().BatchTimeout, defaulting to the current 20. The new test sets it to 600000 so the timer never fires during the test. It scripts a client that changes department 901 "Iskart" and then waits for three rows. It expects exactly 300/50/-1/, then the 11/901 audit row with the Ansi text, then 301/50/-1/, which pins both that the rows arrive and their order.